The thread accessors on the weave layout compute their array index in signed 32-bit arithmetic and only widen the result afterwards. Static analysis probably flags this. The header also uses std::size_t without including what declares it. I want index maths that is warning-free and a header that stands alone, with layout results unchanged.

Start and End take an int32 thread, compute 2 * thread or 2 * thread + 1 as int32, and only then cast to std::size_t to index fBounds. The multiply happens before the widening. So in principle it can overflow as signed arithmetic, and checkers that look for implicit widening of a multiplication result probably complain about this form. Casting thread to std::size_t first and doing the arithmetic there fixes that. For any valid thread from zero up to kWeaveThreads minus one, it picks the same element. A negative thread was already out of range before and stays out of range, just as a huge unsigned index.

I keep the int32 parameter rather than switching Start and End to take std::size_t, because callers probably pass int32 thread numbers. I add <cstddef> since the header names std::size_t. LayOutThreads switches its loops to a std::size_t index and reads fBounds directly instead of calling Start and End. A test should check that Start and End return the even and odd bounds for each thread, and that the computed centres and half-widths are unchanged.